The drawing canvas and font classes use lower-camel method names (fillRect, moveTo, lineTo, textOut, pixel, glyph and so on), while the screen code around them uses names like SelectFont and DrawCnCell. Every call site mixes the two styles. The canvas and font methods should follow the same capitalised naming as the rest of the screen code, and all callers should be updated. The canvas test helpers should also move out of their test-local header into shared screen test support. Separately, the test for awkward text bytes only checks that nothing crashes. It should check what actually gets drawn.

Canvas currently exposes width, height, pixels, pixel, setPixel, fillRect, frameRect, invertRect, moveTo, lineTo, setPen, selectFont, setTextColour, setBackgroundMode, setBackgroundColour and textOut, and Font exposes glyph. The screen classes that draw onto a Canvas use capitalised names such as SelectFont, Draw, Load and DrawCnCell. So a line like screen.SelectFont(number, canvas) is followed by canvas.textOut(...). I want one convention, so I'm renaming every Canvas and Font method to the capitalised form. The behaviour stays exactly the same: the same rectangles, line stepping, pen pattern and text cells.

This is a pure rename, so the canvas tests keep their assertions and only change their spelling. The same applies to the cell painter, footer, font-selection, multi-screen and record display tests, which read pixels through dc.Pixel and compare dc.Pixels() buffers. The helpers these tests share (PixelsOf, BoundsOf, PixelSet, AddRun, kBlack, kWhite and the like) currently come from a test-local CanvasProbe.h. I'm moving the include to a header under screens so all the screen tests pick them up from one place. Other test files that include the old header probably need the same switch, so I'll search for it. While touching the record display tests, I'm also having them read the screen id through an accessor instead of the m_nScreenId member. I'm also checking the system label for several systems against the encoded expected text, rather than echoing back whatever the shown screen holds.

The weak spot is AwkwardBytesNeverLeaveTheBuffer. It draws a lone lead byte at (30, 20), a run of odd bytes ("\xFF\x80\xA0 abc\x82") starting at (-20, -10), and an embedded NUL with 0x01 at the origin, all on a 40 by 30 canvas. Then it ends with SUCCEED(). The only thing it proves is that the drawing doesn't fault. It doesn't say whether the clipped glyphs are drawn correctly or drawn at all.

To check the clipping without hand-computing glyph bitmaps, I'll draw the same three texts twice. Once goes on the small canvas as before. Once goes on a 120 by 90 canvas with everything moved by (40, 30). On the big canvas the text that started at (-20, -10) now starts at (20, 20), fully inside, so nothing is clipped at the left or top. The window from x 40 to 79 and y 30 to 59 of the big picture must then match the small canvas pixel for pixel. The run of odd bytes still runs past the big canvas's right edge. That doesn't matter, because the compared window ends well before it. A shared lambda does the drawing so the two renderings can't drift apart.

The test should pin down three things. The small canvas still has exactly 40 × 30 pixels, so drawing never grows the buffer. Every pixel in the window matches. The small canvas has some black ink, so a renderer that silently drops these strings can't pass by drawing nothing on both canvases. The lead byte without its trail still counts as one cell, and the embedded NUL goes in through a string_view with an explicit length so it isn't cut off. I'm keeping the check that a canvas with no font selected draws nothing for "A".

I prefer this over asserting specific glyph pixels. It compares clipped drawing against unclipped drawing, which is the property the test's name promises, and it doesn't depend on the glyph shapes. I'm using ASSERT in the pixel loop so one mismatch reports its coordinate once, instead of flooding the output.